The check for whether a coroutine's captured exception is just an asio cancellation (operation_aborted) is copied privately into at least two network source files. The copies differ slightly in form. We want one shared definition next to the existing outcome-capturing helper, so every caller classifies cancellation the same way.

Right now the HTTP client code and the broadcast/masternode code each define their own file-local is_cancellation. Each one rethrows the exception_ptr, catches boost::system::system_error and compares the code to asio::error::operation_aborted. One copy returns false from the catch-all. The other falls through to a trailing return false. They behave the same, but two copies can drift apart. The header that already has outcome(), which turns an awaitable into an exception_ptr, is the natural home, because callers of outcome() are the ones who then ask "was this a cancellation?". I'll put an inline function there and pull in boost/asio/error.hpp and boost/system/system_error.hpp so the header stands alone.

Both local copies must go, or they would clash with the namespace-level inline once the header is included. The broadcast file also has a local sleep_for that I'm replacing with the async_sleep header. Other call sites may need a look to confirm they include this header. One edge case: a null exception_ptr makes rethrow_exception undefined, so callers must only pass real errors. A test should check that operation_aborted returns true, that another system_error code returns false, and that a non-system exception returns false.